When the terminal finds a newer version while the shop is open, the update is held back until the shop is quiet. The technician cannot see this anywhere on the settings panel. The panel's technician block should say which version is waiting and the time (HH:mm) until which it waits. That way someone on site knows an install is pending and when it will happen.

Today the held-back update lives in Heartbeat as its own UpdateWait member. It is reachable only through Heartbeat::PendingUpdate(). The settings panel, CDlgSet, talks to the CKOVAData hub and not to the heartbeat, so it has no way to learn that anything waits. Reaching into the heartbeat from the panel would tie the UI to the background thread object. I'd rather move the UpdateWait into CKOVAData as PendingUpdate(). The heartbeat's Round() then calls Offered and TakeDue on the hub's copy, and the panel reads the same one. UpdateWait already guards its state with a mutex, so reading it from the UI thread is fine. It only exposes Text(), though, and that is English text built with the terminal's own formatting. The panel uses skin words, so I'll add Version() and DueAt() accessors that take the lock. ShowInfo then appends the skin's "updatewaits" word, filled with the version and DueAt formatted as HH:mm, but only when Version() is non-zero.

The existing heartbeat test that checks the "waits until 11:01" text now has to read it through the hub. In the panel test I want to pin down two things. First, with nothing waiting, the info text lacks the waits wording. Second, after an offer of 106 made while the plan is always open, Offered returns false, and the text then contains the formatted word with 106 and DueAt's HH:mm. The test should compute that expected time with Qt's local-time formatting, exactly as the panel does.